Adding a CLI command today means editing the central command table in the main program as well as writing the command itself, and the header has to declare every command's function. Each command should instead be self-contained in its own file. It should still be listed in the usage text, sorted by name, and still be dispatched by name.

Right now main holds a fixed kCommands array of name, function pointer and usage string. The header declares runGames so main can reference it. printUsage walks that array in written order, and main does the same when it matches args[0]. Every new command touches three places. I want each command file to register itself through a static object whose constructor appends to a list. That list sits behind a function-local static, so it is built on first use. That avoids the static initialization order problem, which a plain namespace-scope vector would have. runGames can then move into an anonymous namespace.

Registration order across translation units is unspecified, so registeredCommands returns a copy sorted by std::string_view of the name. That keeps the usage output stable. It also needs to include algorithm and string_view here. One caveat: if the command objects end up in a static library, the linker may drop them. The build setup probably needs a look. A test should check that "games" appears in registeredCommands and that the names come back sorted.